Two assessment reports each carry a private copy of the same two cell formatters: a percentage cell and a "per diary" cell. The copies have already drifted apart. The diary assessment prints "84 % (42/50)", while the evidence assessment prints only "84 %". The per-diary helper is written out identically in both places. I want one shared definition of these cell formats next to the text table code, so the two reports cannot diverge by accident. Each report should keep exactly the output it prints today.

In this file, the anonymous namespace defines `Percent(part, whole)` and `PerDiary(count, diaries)`. `Percent` returns "-" when `whole` is zero. Otherwise it formats the rounded percentage followed by the raw counts in parentheses. `PerDiary` divides and prints two decimals, falling back to 0.0 when there are no diaries. The evidence assessment file has its own `Percent` under the same name, but that one prints no counts. It also has an identical `PerDiary`. Because the two helpers share a name but behave differently, someone editing one report could easily assume the other works the same way.

I'll move both formatters into the text table module, since they exist to fill table cells. Instead of keeping two percentage functions, I'll give the shared one a `withCounts` flag that defaults to false. The evidence report then calls it without the flag and keeps its bare "84 %", and this file passes `true` everywhere it used `Percent` before. That covers the linked-readings rows, the worsening-foods sentence and the unlinked diaries-with-verdict column. `PerDiary` becomes `PerDiaryCell` and keeps its behaviour. The shared implementation needs `<cstdio>` for `snprintf`, and the header gets a short comment describing both output shapes. Once the local copies are gone, this file may no longer use `<cstdio>` or `std::string` helpers directly, so its includes are worth a look. The text table header must also be included here, which it probably already is since `TextTable` is used.

Edge cases carry over unchanged. A zero `whole` still gives "-", a zero `diaries` still gives "0.00", and the 48-byte buffer still fits the version with counts. A test should pin down the shared formatters: "-" for a zero whole, both shapes of the percentage for the same input, and the two-decimal per-diary result including the zero-diary case.